The block dispatch tests repeat the same dialog scaffolding over and over. Several tests re-type the steps that place a V block and set it to V02 with value 1.00, gain 20 and offset +3. Several read an analog output's dialog fields by hand. Several check the four V dialog texts one line at a time. A fix in one copy easily misses the others. The tests should keep their current meaning but read as short statements of intent. The analog output raw-value test should also cover that pressing OK with no edit keeps each output's value, both before and after Save and Open.

Today the fixture already has ShownVDialog, which returns a VDialogTexts for a V block. Every caller still follows it with four EXPECT_STREQ lines on value, gain, offset and result. The analog output dialog has no helper at all. AnalogOutputDialogOpensOnTheSavedValueAndMode and OlderFileEndingAfterTheLanguageKeepsVoltageOutputs each declare three CStrings and set an Expect on CAQDlg::IDD that reads kModeCombo, kValueEdit and kInfo. One of them also types a label into control 1004. Both then double-click the symbol. AnalogOutputDialogOpensOnTheRawValueTyped has its own local lambda that reads only the value and cancels. Two V tests copy the same ten-line Place and CVDlg sequence that sets up V02.

I am adding three fixture members. The first checks all four V dialog texts in one call. The second opens an analog output by symbol, records mode, value and info, optionally types a label, and presses OK. The third places a V block and configures it as V02. The analog output helper returns a small struct rather than asserting inside. The callers expect different texts, and the raw-value loop needs only the value, so returning the texts keeps it general. The V check can assert inside because every caller checks all four fields. The V02 helper uses EXPECT_STREQ, not ASSERT_STREQ, for the "V01" symbol check. An ASSERT in a function that returns a pointer does not compile in gtest. So that check becomes non-fatal. Callers already assert that the returned pointer is non-null, which still stops the test if the setup fails. The helper returns the CV* that Find gives back. That suits both the test that wants a const CItemBase* and the one that wants a mutable CV*.

The label parameter defaults to nullptr, which means do not type a label. That keeps the Voltage test from changing the label, as before. The "pump" test still types its label before OK.

The raw-value test changes shape on purpose. I am dropping the cancelling lambda in favour of the OK-closing helper. The test then also pins down that OK without an edit leaves m_nParam at the expected value. The earlier loop could not observe that, because Cancel changes nothing. I run two passes over the outputs. After the first pass I save to aq-raw.gfb and reopen it. That replaces the two copied loops. Inside the loop I read the dialog first and check m_nParam second, so the value check comes after the OK. Failure messages for the dialog value carry the pass number so I can tell which side of the reopen failed. One thing to check: pressing OK probably marks the document modified. That should not matter here, since the save comes after the first pass anyway.

Nothing outside the test file needs to change. CAQDlg::kModeCombo, kValueEdit and kInfo, and the CVDlg control IDs, are already used by the tests. Control 1004 stays a bare number, as it already is. Giving it a name would mean touching the dialog class, and that belongs to a separate change.

To verify, each rewritten test should still pass with the same expected strings and values. VerifyAllAnswered at the end of each test confirms that every queued dialog response was used once, so no extra or missing double click has crept in. In the raw-value test, the number of dialog expectations now matches two passes over outputs, which is the same count the old loops made.